The chart only zooms and pans today. Holding F4 should show a preview of where a point would be inserted, and clicking should insert it there. Controller errors raised by chart clicks should reach the user as messages rather than being lost. This makes editing profiles directly on the chart possible.

Right now ChartWidget starts a zoom drag on a left press when AllowZoom is set and a pan drag on a right press. On mouse move it clamps the cursor into the plot rect and writes it straight into MouseX and MouseY. Nothing is told about key state, and nothing draws on top of the finished plot. The widget has no way to know whether F4 is down, and no way to report a failed controller call. The main form owns both of those, since it filters key events and has runGuarded. So rather than tie the widget to the form, I give ChartWidget two injectable callbacks: one that says whether F4 is held, and one that runs a controller call and reports any failure to the user.

Both callbacks may be unset, so every call checks them first, as in F4Held && F4Held(). Presses now go through Chart1MouseDown, and a left press does not start a zoom drag while F4 is held. A new m_pressed flag makes a release count as a click only if this widget saw the press and the release lands inside rect(). The overlay is painted through a canvas, and this happens after AfterDraw, whose result is kept for the repaint. A test should check that holding F4 keeps the zoom drag from starting and that a release without a prior press does not insert a point.